Links in a page that would open a new window go nowhere useful today. The shell offers no way to pass them to the host. Such links should open in the user's system browser under the same rules as the existing open-URL command. Users expect clicked links to work.

The file that builds ShellCallbacks from the AppContext wires three callbacks. deliver_call hands calls to the dispatcher, and download_started asks on_download_started. The shell struct is gaining an open_link member, which is meant to hand a new-window link to the system browser under open_url's rules, so this builder has to fill it in. Otherwise the shell would hold an empty std::function and either do nothing or throw if it ever invoked it. I capture app by reference, as download_started already does, and call open_url(app, url). open_url is probably the function behind the command of the same name, so links and the command follow one rule set. Writing separate browser-launch code here would let the two paths drift apart.

open_url returns a value that the void callback cannot pass back. I discard it with a (void) cast, and it still needs a look whether a refused or failed open should be logged. The shell side still has to call open_link from the web view's new-window request and cancel the window. A test should check that a new-window link reaches open_url with its exact URL, and that a URL open_url rejects opens nothing.